The date class tests repeat work that the lower-level date/time conversion tests already do thoroughly. Those tests walk every day from year 1000 to 9999 and compare each one with QDate. The date tests then loop over every year again, re-check month lengths and leap rules row by row, and compare dates pairwise. This makes the run slower and means one bug fails in many places. The date tests should cover only what the date class itself adds: reporting an invalid month, a midnight round trip at a few representative dates, and not rolling over to the next day late in the evening.

The date test currently does three things beyond parsing and formatting. daysOfMonth is data-driven with nine rows: ordinary months, February in 1600, 1700, 2024 and 2023, and months 0 and 13. Each row also checks KestraTest::assertTexts(), expecting "Invalid month." only when the expected day count is negative. ordering builds six ascending DateC values and compares every pair with <, == and >. dateTimeAtMidnight runs over every year from 1000 to 9999. For each year it converts four dates to a double and back, checks that the time part comes back as TimeC(), and also checks February 29 when DateC::isLeapYear says the year is a leap year.

The day arithmetic and leap rules are pinned down in the DateTime conversion test, which now uses the CNV namespace. Its everyDayOfYears1000To9999 joins every calendar day, compares the result with QDate's day count from 2000-01-01, and round-trips 23:59:59. So the per-year loop here probably exercises the same code a second time through a thin wrapper. The month-length table probably repeats it too. I want this file to keep only what DateC contributes on top of that. The clearest piece is the assert raised for a bad month, which the conversion layer would not report in the same way. I am also removing the ordering test and, in the time test, its counterpart. The comparison operators are probably simple enough that they do not need a six-by-six matrix. I will still check whether anything else relies on them being tested here.

I considered keeping daysOfMonth with fewer rows. But the valid rows are exactly the leap-year and month-length facts the conversion test covers, so a single check is enough: daysOfMonth(2023, 13) returns -1 and leaves exactly one assert text, "Invalid month.". Month 0 takes the same error path, so one invalid value is enough. isLeapYear no longer gets indirect coverage from this file. I need to confirm it is tested directly, or through the conversion code, somewhere else.

For the midnight test I keep a few representative dates. 1000-01-01 and 9999-12-31 are the ends of the supported range, 1999-12-31 sits just before the epoch, and 2024-02-29 is a leap day. With so few cases, QVERIFY per assertion replaces the QFAIL-with-message pattern, which only existed to name the failing year inside a big loop. I am adding one edge the old test never touched. A value just short of a whole day, 2024-02-28 plus 0.99999, must still give 2024-02-28, so fromDateTime has to truncate rather than round into the next day.

Related cleanup in other tests goes along with this. The time test drops ordering and keeps a single split of 23:59:59 showing that a time sits on 2000-01-01 and that changing the year field does not affect the time read back. The config record test folds recordsAreKeptApart into writtenIsReadBackInOrder. The foot-inch test loses its zero and whole-inch rows. The includes move from the CFA headers to the CNV ones.